Several widget tests that check how long a reader is given before something shows each carry their own copy of the same machinery: a clock, an event filter that notes when the widget shows (and sometimes when it hides), and the wiring to install it. The LiveAnnouncement test has one, and the SnackBarHost tests have two more, each written a little differently. Copies like these drift apart and make the tests harder to read. I want one shared test helper that records a widget's show and hide times from a fresh start, used by all of these tests, with no change to what they check.

Right now the LiveAnnouncement test builds a QElapsedTimer, an optional milliseconds for shownAt, and a local WatchShow QObject whose eventFilter calls a std::function when it sees QEvent::Show. It installs that on the announcement, starts the clock in pageComes, and then asserts shownAt has a value before comparing it to caughtUpBy less three milliseconds. The SnackBarHost tests repeat the pattern. One of them uses a richer Times struct that also records hidden, but only once shown is not negative, and uses -1 as "not yet". I am folding all of this into a ShownTimes helper in support/shown_times.h. It is built on the widget, has a restart() that starts the clock over and clears both marks, and exposes shown and hidden as plain elapsed counts, as the Times struct already does.

Modelling the helper on Times rather than on the optional-based version means one type covers both kinds of test: the ones that only need the show time, and the one that measures how long a message stays up. The cost is that the comparison has to move from chrono to raw counts, so the bound becomes (caughtUpBy - milliseconds(3)).count(). The separate has_value assertion goes away too. If the widget never shows, shown stays at -1, and the EXPECT_GE against a bound of hundreds of milliseconds still fails, so the case is still caught. The three-millisecond rounding allowance stays as it is.

Restart must reset shown and hidden as well as the clock. The loop over cases used to set both to -1 by hand, and the hidden time should still only be taken after a show. Because the helper removes itself when it is destroyed, the manual removeEventFilter calls can go. I need to check that ShownTimes does uninstall itself, or at least outlives nothing it watches. The existing assertions are the tests here, and they should pass unchanged in meaning.